When a VEVENT or VTODO in a calendar file lacks its END line, the reader today runs into the next entry or the end of the file. The next entry is lost, and nothing is reported. A damaged entry should be handed on as far as it was read and reported as failed. The entries after it should still arrive.

Today parse_vcs_entry reads from the reader's position through the end line of the next VEVENT or VTODO. An entry whose END line is missing has no clear boundary. A following BEGIN gets swallowed into it, or the entry runs to the end of the calendar or file. I want the parser to stop such an entry just before the next entry's BEGIN line. That line stays unread for the next call. The entry also gets a Cut flag in VcsEntry, so callers can tell a truncated record from a whole one. The alternative is to drop the damaged entry silently. That hides data loss, so I am handing on what was read instead.

Callers then have to act on Cut. The calendar reader should output the cut event as failed and keep it out of series and filters. The task reader should report ITEM_FAILED whatever the filter outcome. Leaving the BEGIN line unread probably needs reader-level offset and seek, so the two-pass reading keeps working.

Tests should cover four cases. The cut is ended by the next event, by a task, by the end of the calendar, and by the end of the file partway through the title. In each case the cut entry fails and the events around it convert.